The activity window floats the header and its rows with no shadow. The rounded panels look flat and pasted onto whatever lies behind them, and the seams between the header and the rows show through. I want a soft shadow behind the whole stack. It should darken inwards over the few points around the rounded panels, fill the gaps between the header and the rows, and grow and shrink with the list as rows come and go. The window should still hang just above the drop window, centred on its screen.

Right now setUpWindow puts activityStackView_ into a plain QVBoxLayout on the window. The layout has zero margins and SetFixedSize, so the window simply follows the stack. Nothing is drawn behind the header or the rows, and the rounded outlines, which sit inside their views, leave bare, transparent strips around and between them. To get a shadow I need something painted beneath the stack that always spans exactly the same rectangle, however many rows there are.

The vertical box can't stack two widgets on top of each other. A QGridLayout with both the shadow container and the stack in cell (0, 0) can, and it keeps SetFixedSize and the zero margins. I add the shadow first, so the stack is later in sibling order and sits on top. I give it the fixed stackWidth and zero height, so the stack alone decides the height and the shadow stretches to match. That's simpler than a QGraphicsEffect drop shadow or resizing a sibling by hand in resize events. The stack keeps Qt::AlignTop. The shadow's rings are meant to reach 4 points inward, and the rows only leave 2 points below themselves. So I give activityStackLayout_ a bottom margin of 2, so the last row gets the shadow's full depth.

The tests should check two things. First, the window's edge pixel beside a row is fully transparent, and the alpha rises over the first 4 points to roughly 9.7 per cent. Second, the gap between the header and a row shows that same shade, while the row itself stays opaque. The window's placement needs a look too, because topMargin is becoming a double derived from windowTopMargin, so place() has to convert it.